The benchmarks need to measure the processor time of processes other than the server under test, for example a private nginx used as the bench gateway, so that its cost per request can be set beside the server's cost per call. Today the logic that reads processor time from /proc lives inside the server-process wrapper. Only that wrapper can use it. The server's process id is also not available to other code.

Right now `ServerProcess::cpu_seconds` reads `/proc/<pid>/stat` itself. It skips past the last `)`, counts fields from state at 3 to utime and stime at 14 and 15, sums them and divides by `sysconf(_SC_CLK_TCK)`. The code is correct, but it is tied to `pid_`. The gateway now may be a separate nginx process, so the same reading is needed for an arbitrary pid. Copying the parser into the gateway code would give two parsers to keep in step.

I'll move the parsing into a shared `process_cpu.h` with a `process_cpu_seconds(pid)`. `cpu_seconds` becomes a thin forwarder, so its callers keep working. I'll also expose `pid()` so other helpers, probably the per-process connection counting, can inspect the server. The `<sstream>` include goes away here. The extracted function must keep the rfind of `)`, since a process name can contain parentheses or spaces. A test should check that the function reports growing time for a busy child and handles a name with a `)` in it.